When someone Ann shares lists with leaves a transaction open on one of those lists, Ann's devices can stall. A reader waits for every writer holding a row of her databases, so sync hangs, even for her unshared list. Someone she only invited, without accepting, may also be able to hold her list up. Another person should be able to hold up at most the lists they own or accepted. Ann's sending and fetching should stay fast, and whatever that person commits late should still reach Ann's devices afterwards, never skipped.

Today a settling step's mark is taken only once no writer holds a row of the caller's databases. That means the reader waits. Any role that can lock a zone's row can stretch every fetch of that zone's readers by as long as it keeps its transaction open. The roles that can lock a zone include the owner, everyone with an accepted share, and possibly someone with a bare invitation. So one person's slow or stuck client becomes another person's hung sync. The schema's fourth version is where I address this. Locking a zone's row requires being an administrator, ownership or an accepted share; otherwise the lock function answers 2 and takes nothing. The reader's mark then stays below anything a writer still at work may commit, instead of waiting for it. Removal notices about others get the same owner-and-accepted bound. This file has to pin all of that down from the outside.

I can't get a held lock through the sync engine, because it never leaves a transaction open on purpose. So I want a small helper that connects as the other person's own role with plain libpq, begins a transaction, and keeps it until the object is destroyed. Its run method returns the first value of a statement, an empty string for no rows, or nothing when the server refuses. That lets the test tell "held" from "refused" without exceptions. I turn off the statement and idle-in-transaction timeouts so the server doesn't end the hold early. I set a short lock timeout so a test that goes wrong fails rather than hangs.

The test covers three kinds of hold by Eve. The first is Ann's list shared with Eve and accepted, read by Ann's private-scope desktop. The second is Eve's own list that Ann accepted, read by a shared-scope device of Ann's. The third is a list Ann only invited Eve to. For the first two the lock must answer 0. For the invitation it must answer 2, and then Eve writes nothing. Where Eve may write, she takes a block number right away, inserts a record row directly with that number as its sequence, and touches the zone. The record data has to be the real encoded form, so the test needs the record coding header to produce the hex for the bytea. The change tag follows the sequence so it looks like an ordinary write.

While Eve holds the lock, I run three rounds of Ann's laptop saving to her unshared list. Her desktop fetches, and her shared-scope device fetches. Each step must finish under the usual bound, and the desktop must see the new item. That checks both that unrelated lists are untouched and that readers of the held list no longer wait.

The subtle edge is ordering. Eve's number is taken before Ann's later fetches hand out marks, so her record is numbered below changes Ann already fetched past. After Eve commits, one more fetch on the reading device must still include her record. That is the guarantee that the mark stayed below uncommitted writers rather than jumping over them. The rounds counter runs across all three holds so item names stay unique.

Other pieces that likely need a look: the storage begin comment about settling no longer waiting, the schema header's description of who may lock what, and the removal-notice filtering in the container. The last one probably ignores private-scope notices about zones the user does not own. I'll keep this test focused on holds and timing.